The help text for the `--record` option calls its argument SPEC, on `certificate`, `run`, `record add/list/sync`, `history` and both forms of `standards`. SPEC tells a user nothing about what to type. The argument names where the lab's record lives, either a SQLite file or a PostgreSQL server that several benches share. The usage lines, and the comments that quote them, should use a placeholder that says "where the record is", so someone reading `--help` can guess what belongs there. Option behaviour stays exactly as it is today.

The command table `kCommands` holds each command's usage string, and SPEC appears wherever `--record` is offered: on `certificate`, `run`, all three `record` subcommands, `history`, and both forms of `standards`. The value selects a database. The comment in the header that chooses the database already says it names a SQLite file or a shared PostgreSQL server, and that it falls back to the first line of "record.txt" and then to "vantrel-record.sqlite". "SPEC" is our internal word for that value, not something a user would recognise. A placeholder that answers "where is the record?" reads better next to the others in these strings, such as FILE, DIR and NAME.

I'm going with WHERE. FILE or PATH would be wrong, since a PostgreSQL server is not a file. DATABASE is long and suggests a database name only. WHERE fits both forms. I could spell out the accepted forms inside each usage line, but the lines are already long, and the explanation belongs in the record-selection comment, which already gives it. This is purely a text change. No parser, option name or behaviour changes. The argument strings in `kCommands` are only for display, and the handlers such as `runRecordCommand` parse `--record` by its flag name, not by the placeholder.

For consistency, the comments that quote these usages change too: the header of the `history` command, the header on the record a command works on, the record-selection header, the comment on `CertificateRequest::record`, and the header for certificates numbered from the record. The test helper `record_peer` also called its first argument SPEC. It is not a user command, so I'm naming that argument RECORD there, since it is simply the record the peer writes to. The one sentence in the selection header that keeps "a spec" as the noun for the value ("A password is never part of a spec") can stay; it explains the value and does not name a placeholder. I should grep for any remaining "SPEC" in help text, README or man-style docs and for tests that compare help output verbatim.

If any test snapshots the `--help` text or a command's usage line, it has to expect WHERE now. The useful check is that help output for `certificate`, `run`, `record`, `history` and `standards` shows `--record WHERE` and no longer contains SPEC. Another check is that `--record` with a SQLite path still selects that record, which confirms nothing functional moved.